In the status code setup, a save, add or delete that the table refuses goes unnoticed. The edit is committed and the user is told nothing, so the list and the controls look as if the change went through. A delete that is refused behaves the same way, and so does taking back a freshly added row. Each of these cases should tell the user plainly that the change was not saved and why. After a refused save, the row should show what is actually stored, and the controls should keep what the user typed so they can try again. The resource and department screens get the same treatment.

Today the status code screen's GATHER writes each changed field with FIELDPUT, calls codes.COMMIT(), unlocks the row and always returns Gathered::Written. BUTTON_SAVE goes on from there as if the row were stored. BUTTON_ADD reports failure only through the NewIdError from appendWithNewId, so it can say either "no free id" or "append failed", and nothing about a write the table turned down. dropAddedRow calls DELETE and COMMIT with no check. BUTTON_DELETE only tells a refused lock apart from success. In every one of these paths, a commit that did not land is silent.

The cause is that COMMIT and DELETE report nothing the callers look at. Other screens in this round (resources, resource categories, departments) get commitOf and deleteOf helpers that return a data::WriteFailure, plus a tellNotSaved message from frame/writefailure.h. I mean to use the same pieces here so the wording and behaviour match across the setup screens. I won't invent a local check. appendWithNewId and deleteRowWithId gain an optional WriteFailure out-parameter, so I pass one through. For deleteRowWithId that means spelling out the earlier defaulted arguments (an empty callback, nullptr, and empty name and asked) to get to the last slot.

In GATHER, I keep the failure in a member, notSaved_, because BUTTON_SAVE needs it for the message and GATHER already returns an enum. I add a Gathered::NotSaved value rather than overloading ChangedElsewhere, since the user has to be told something different. When the commit fails, I GOTO the same recno so the record buffer shows what is on file again instead of the values that never landed. I do this before UNLOCK, as the resource details page does. BUTTON_SAVE then shows the not-saved notice naming the status code from the edit control and returns, leaving the controls as typed so the user can try again. I deliberately don't rebuild the list there.

In BUTTON_ADD, a failure takes priority over the NewIdError message: if failure is set I show the not-saved text, and otherwise the old noFreeId or appendFailed choice stays. In dropAddedRow, a delete the table refuses means the new row stays where the add put it. I say so, naming the removal of the new status code, so the administrator knows to delete it later. ISADDING and addedRecno_ are still reset, because the row can't be taken back now anyway. In BUTTON_DELETE, a refused lock still gives the lock message. A WriteFailure gives a not-saved message naming the description and returns before BUILDLISTBOX, so the list isn't rebuilt as if the row had gone.

Some edge cases need care. The GOTO after a failed commit has to happen while the row is still locked. notSaved_ must be written on every GATHER call, not only on failure, so an old failure can't leak into a later save. GATHER's early returns for Busy and ChangedElsewhere don't touch it, but BUTTON_SAVE only reads it on NotSaved, so that's fine. The Gathered enum declaration in the header needs the new NotSaved value, and the class needs the notSaved_ member.

Tests should force a refused commit on the status code table and check four things. First, save reports not-saved, the stored row is unchanged and the edit still holds the typed text. Second, add reports not-saved and not the id messages. Third, delete reports not-saved and the row stays listed. Fourth, a refused drop of an added row reports the removal failure and clears the adding state.